On X11, pressing Ctrl+D while typing in the paper does not run the menu's "Clear the Text". The text area claims Ctrl+D for itself, as it does Ctrl+E, so the key deletes a character and the menu command never fires. It works only when the focus is somewhere else, such as the tabs on the "Results" page. Ctrl+D should clear the paper wherever the keyboard is, above all in the paper itself, since that is where the writer types. Ctrl+Z should still bring the text back, and the test should cover both cases.

The keyboard test today types "My paper." and then switches to the "Results" page. It puts the focus on the tab panel and presses Ctrl+D there. It checks the message, the cleared paper, the placeholder, the page, the focus returning to the input, and then the undo. After the undo, Ctrl+D is pressed once more with the focus back in the paper, and only the text and a message count of 2 are checked. Under the offscreen or default test platform the text area claims no Ctrl+D, so that second press passes. The failure the writer sees on X11 is never exercised.

On X11 the text areas' own key bindings include Ctrl+D (delete a character) and Ctrl+E (end of line). Qt delivers a ShortcutOverride to the focus widget before it looks up shortcuts. If that event is accepted, the key goes to the widget as a plain key press and the menu action's shortcut is skipped. So the menu loses whenever the paper has the focus. I cannot rely on the test machine's platform to reproduce this. Instead the test installs an event filter on inputtext that accepts ShortcutOverride for exactly Control plus D or E and returns true, which copies what the X11 bindings do.

I then restructure the test into two rounds, each with its own trace. Round one presses Ctrl+D straight from the paper. Round two goes through the "Results" page with the focus on TabPanel1, which is the old case. Both rounds run the full set of checks: the message count equals the round number, the last message is "Paste your new text here.", the paper is empty with the placeholder on, the page is 0, InputOnShow holds, and the focus is on inputtext. Ctrl+Z then restores "My paper.", clears the placeholder, and leaves resultCount at 0. Because the undo restores the same text, round two starts from the same state as round one.

The filter's position matters for the fix. It is installed after the window is built, so Qt runs it before any filter the window put on inputtext earlier. It returns true, so those earlier filters and the widget's own event() never see the event. That means the fix probably cannot live on the text area itself. It has to act earlier in delivery. An application-level event filter is one candidate, because those run before object filters. It would decline the override when the key matches an enabled menu action's shortcut. Changing the shortcut context to the whole application would not help, since an accepted override beats every context. Picking a different key is not what the writer wants.

The fix also has to avoid taking every Control key away from the text area. Only keys bound to a menu command should be let through, so Ctrl+Z still reaches undo as before and ordinary editing keys keep working. Ctrl+E is also claimed by the filter, as X11 does. I still need to check whether any menu command uses Ctrl+E, and if one does, give it the same treatment.

The test should pin down that the first Ctrl+D, with focus in the paper and the X11-like override in place, produces exactly one message and a cleared paper. It should also pin down that the path through the Results page still works after an undo. The loop keeps these two routes from drifting apart.